Two receiver situations have no coverage today, so a regression in either would go unnoticed. First, a proximity upload during a waypoint send can fail when one ACK of a proximity record reaches the program garbled. The unit must then still hold every waypoint, and the result line must say how many proximity records the unit confirmed, for both link protocols and both command protocols. Second, a unit may send product details before its protocol array and use D311 track headers with D300 points. Every point must come down with its position and time, and each header must start a new section.

The job parts suite already drives the simulated receiver through whole jobs and checks the result line the operation window shows. It does this for route downloads, for example. What it does not pin down is the proximity part of a waypoint upload when the link breaks partway through. It also says nothing about the track download path for a unit that announces itself with extended product data and uses the index-only D311 header. I want both behaviours fixed by tests so that later work on the link layer cannot quietly break them.

For the proximity case, the failure that matters is the realistic one. One ACK for a proximity record comes back garbled, and the unit ignores a NAK while it has nothing of its own pending, so the exchange cannot simply be repaired. I model this with `garble_ack_of(19, 2)` and `set_idle_nak_ignored(true)` on the simulator. The path differs between L001 and L002 and between A010 and A011, so I run the same scenario over three receiver descriptions: L002/A011, L001/A011 and L002/A010. `SCOPED_TRACE` names each pair so a failure points at the right one. Each iteration calls `fresh_receiver` and raises `core::max_wp` and `core::max_prox`, which keeps the capacity limits from clipping anything.

The data is six waypoints with a proximity distance of 5 each, plus one empty record inserted at position 2. Two things are asserted. All six waypoints must be on the unit, because the proximity failure must not take the waypoint part down with it. The result line must also start with message 9130 filled with a confirmed count below n and the total n. The exact count is ambiguous. The unit may have stored the record whose ACK got garbled, so the program's own count can equal what the unit holds or be one less. I therefore accept either `held` or `held - 1`, and the failure message includes the text and the held count. I compare as a prefix with `rfind(..., 0) == 0` because the line may carry more detail after the count.

For the track case, the receiver is L001/A010 with A301, D311 and D300. `set_product` gives it product details, and `set_ext_product(2)` makes it send extended product data before its protocol array. The handshake has to get through that without losing sync. Each track header is packet 99 and carries only a two-byte index, with no name. The D300 points are packet 34, made of latitude, longitude, time and a new-track byte set to 0. With the new-track flag always clear, any section break must come from the headers alone. The expected section markers are therefore 1, 0, 1 across the three points.

The checks after the download are these. The result line equals message 2410 with 3 points. `track_anz` is 2, which I read as one entry per header. Each point in `track_pts` carries its exact latitude, longitude, time and `section_col`. The seltrack hook selects every offered line and is reset afterwards so it does not leak into other tests.

If either test fails against the present code, the fix belongs in the link or job code, not in the test. That code probably needs a look: the handshake's handling of the extended product data, the D311 header parsing, and how the confirmed proximity count reaches message 9130 for each protocol pair.